The JSON writer for a single checked asset spells out the same three steps for each of its six leading fields: write the member key, write the value, then close it with a comma and newline. Six copies of that boilerplate are hard to scan and easy to get wrong when a field is added. The output must stay byte-for-byte the same.

Right now Asset writes path, resolved, status, kind, frames and tiles one at a time. For each it calls Member with the six-space kIndent and the key, then a value writer (Text, TextOrNull or SetOf), then appends ",\n". Only the key and the value writer differ between them. I'll add a local lambda, field, that captures out and kIndent and takes the key plus a callable that writes the value. Each field then fits on one line that pairs its name with its writer. A free helper would need out and the indent passed in every time, and templating on the writer type adds nothing a generic lambda doesn't already give. This is the same kind of cleanup as pulling the repeated benchmark counters into one helper.

The problems member stays as it is. It doesn't end in the shared ",\n" pattern, since it opens an array and loops over entries, so forcing it into field would only blur it. The field order and the separators must not move. A test should compare Asset's output for a sample asset, including a null resolved and empty frame and tile sets, against the current JSON exactly.